The sound end-to-end tests point GStreamer at the test's own PulseAudio server by setting TUNORA_AUDIO_SINK by hand. They save the old value, set a hand-built "pulsesink server=… device=rec" string, and put the old value back at the end. If an ASSERT fails between set and restore, the test returns early, the variable stays pointed at a server that is going away, and later tests in the same process inherit it. The same sink string is also copied into several test files. The override should always be undone when a test leaves its scope, however it leaves, and the sink description should live in one place.

In this file, both CrossDissolveBetweenTwoTonesIsHeardOnTheSoundServer and InsertTakesTheMusicDownAndBackToMusicBringsItBack read TUNORA_AUDIO_SINK into savedSink. They then qputenv a string built from server.serverAddress() and call installGstMediaGraph. The restore comes only after the recording block. There are ASSERT_TRUE calls between those points, and gtest's ASSERT returns from the test body, so a failure skips the restore. An unset variable would also come back as an empty value rather than being removed, which is probably not the same thing to whatever reads it.

The fix I want is RAII. A small ScopedEnv helper in the test support code, included from "support/ScopedEnv.h", records the prior state in its constructor and restores it in its destructor. I will construct it at the same spot where the qputenv happens now. Its lifetime then runs to the end of the test body, which covers the later reads of the recording. That is fine, because the old restore happened just after the recorder block anyway, and nothing after that point needs the original value. It should remember whether the variable was set at all and unset it if it was not. I also want the PulseServer to build the sink string itself, as audioSinkDescription(), so the "pulsesink server=%1 device=rec" format lives in one place instead of being copied everywhere.

Other users need the same treatment. The GstMediaGraph sound test wraps only renderFile in a scope, because the sink is read when the file is rendered. Its volume test holds the override for the whole loop. The standalone main just uses the new description with qputenv, since the process ends afterwards. The helper's own test should check that a set variable is restored, that an unset one ends up unset, and that restore still happens when a nested scope exits early.